Today the server database password sits in clear text in the ORV.alias file. When the file has no password, the program quietly falls back to the customary "masterkey". That means every installation either leaves its password readable on disk or silently tries a well-known default.

The wanted behaviour for a remote database is different. No password is ever assumed. The password comes from the desktop's secret store, or else the user is asked for it. A kept password that the server now refuses is asked for again once. A password an older build left in the alias file still works once, and then it leaves the file.

Right now `DatabaseLocation::fromAlias` reads `User`, `Role` and `Password` from the `[ORV]` group. It defaults `Password` to "masterkey", and `AppDatabase::connect` hands `location_.params` straight to `orv::fb::Attachment`. There is no way for the password to come from anywhere except the alias file or that hard-coded default. There is also no recovery when the server rejects it: the `orv::fb::Error` just propagates. The cause is simply that the password is treated as an ordinary setting.

I want the alias read to stop inventing a password. It will read `Password` with no default, note whether one was actually present, and remember which alias file it came from. That way the clear-text value can later be removed with a `QSettings` remove of `ORV/Password` that leaves the other keys alone.

The rest belongs in `connect`, but the app layer should not know about the secret store or dialogs. So I'll give `AppDatabase` a small `DatabasePasswords` bundle of callbacks: `kept`, `ask` and `keep`. The UI side supplies them through `setPasswords`.

The flow in `connect` works on a local copy of the params, so `location_` keeps the password as read from the alias file. If the database is remote and has no password, I try `kept`, and if that yields nothing or an empty string I call `ask`. If `ask` is missing or returns nothing, I throw a `LoginFailed` error naming the database, so a cancel reads as a login failure rather than a blank attempt.

If attaching throws `LoginFailed` and I haven't asked yet, the kept password was probably changed on the server, so I ask once and retry. I don't retry when I already asked, for local databases, for other error categories, or when there is no `ask` callback. That bounds the prompts to one per connect.

After a successful attach, I call `keep` when the password came from the user or from the alias file. The alias case is the migration: the value moves to the store, the alias entry is dropped, and `passwordInAlias` is cleared. I only do this once the password has actually opened the database, so a stale alias password is never written to the store.

Embedded local databases are left untouched by all of this. The header comment describing the alias format needs updating to drop `Password`, and the startup code that builds `AppDatabase` still needs a look so that it wires the callbacks to the secret store under a fixed key and an input dialog.

Tests should cover several cases:
- An alias without a password no longer yields "masterkey".
- A remote database with a kept password never asks.
- A refused kept password asks exactly once, and a second refusal propagates.
- A cancel raises `LoginFailed`.
- A successful alias password is kept and removed from the file while `Database` and `User` remain.